When the quick check cannot settle an optimal ending and falls back to rebuilding the accurate tableau of the same basis, that fallback refuses the ending only when the optimality decision differs or an objective level is off. A tampered or drifted basic value, or a wrong shadow price or reduced cost, is not caught at that stage. It then has to wait for the slower exact path, or it goes unnoticed there. The rebuild should refuse an ending whenever any figure the reports print would show differently from the accurate one. Users should never see a wrong number.

Today `DisprovedByRebuild` builds the accurate tableau for the basis the floating solve ended on. It checks feasibility, and then returns the accurate store in only two cases. The first is when the replayed `MultipleOptimum` disagrees with the state. The second is when some objective level in `ObjectiveValues` fails `SameText` at `ValueDecimals` or is `OptimumFar` from the proven one. Everything else the reports print is ignored at this stage: the basic values in `Rhs`, and the criterion row entries that become shadow prices and reduced costs. So an ending can pass the rebuild while its printed basic value or shadow price is wrong in the last shown digit.

I want one predicate that compares every printed figure of `store` against `proven`, and I want the rebuild to return the accurate store whenever it fires. That is cleaner than growing the inline loop, and the name says what it means. For basic values I loop over rows, skip rows whose basic column is artificial, and compare `Rhs` text at `ValueDecimals`. I skip those rows probably because an artificial row's value is not printed as a variable value, but I should confirm that. Objective levels keep exactly their current test, text plus `OptimumFar`.

Shadow prices and reduced costs are listed only with one objective. With two levels, the second criterion row is the real objective. So when `LevelCount != 2` I stop after the levels. Otherwise I check `CriterionRows[2]` at each `InitialBasis[i]` column for the shadow prices, and at the original variable columns 1..`OriginalVariableCount` for the reduced costs. Whether an entry is listed probably depends on it being nonzero. So a figure differs if the two stores disagree on being zero, or if their text differs. That catches a shadow price shown as zero when it should not be, even when the text happens to round the same.

The tests in the verification suite should now record which refusals come from the rebuild. Each case gains a flag that says so, and the test asserts `check.accurate != nullptr` against it. The optimum off in the last printed digit, the optimum off below printed precision, a tampered basic value, a scaled shadow price, a zeroed shadow price and a short basis claimed optimal should all be refused by rebuild. A range moved by a final tableau entry should still be refused but not by rebuild, because ranges are not among these figures.